The unit-parameter tests only check that the control table and the key table agree. They never check that a value typed into a control survives being composed into the parameter string and read back. A key that is lost, or one that appears inside an earlier key and so reads that key's value, would still pass. I want a test that fills every control, composes the string, reopens it, and finds each value in its own control. Separately, a new user's settings template should offer the built-in projectile names.

Today TablesCoverTheSameKeys asserts that there are 22 entries in paramControls() and in canonicalParamKeys(). It checks that each control's key occurs exactly once among the canonical keys and that each control's name begins with its key. That is purely structural. It says nothing about EditParams or UnitParamsModel::load. The failure users would actually hit is a value vanishing, or landing in the wrong control because one key stands inside another when the string is parsed. A table check cannot see that, so I am replacing it with a round trip through the real path.

The new test keeps the check that there are 22 controls. It drives a ScriptedParamsDialog whose user writes a distinct value, "v1", "v2" and so on, into every control that is not a check box. The user also sets samurai and accepts. It asserts that EditParams returns true, loads the composed string into a fresh model, and expects each text control to hold its own numbered value and samurai to be true. Distinct values matter: with identical values, a swap or a prefix mix-up between keys would go unnoticed. Check boxes are skipped in the text loop because they carry no text, and samurai stands in for them.

In the projectile-list test I am adding a check that ProjectileTypes on VH_SETTINGS_TEMPLATE equals builtInProjectileTypes(). That way a new user's installed settings offer the same names as the built-in list. If the template does not yet yield them, the template probably needs a look.